The row-count dialog and the save dialog open unowned, so when a document window sits elsewhere on screen, or behind another, they do not appear over the document the person is working in. A document's dialogs should open over that document's own window wherever it stands.

Right now TextInputDialog is built with QDialog(nullptr). Instance() creates the single live dialog without an owner, and Ask() has no way to receive one, so the row-count prompt from GridWindow::ListGenRow floats free of the grid window. The save side has the same problem. WindowStorage::SaveFile passes the window as parent only for the single-line kind, and saveChosen and the lost-file path pass nullptr. For the multi-line window, and on re-asks, the file dialog stands alone.

I'll give Ask an optional trailing QWidget *owner so existing callers still compile, and pass it through Instance to a constructor that takes an owner. I'll use owner->window() so a child widget still yields the top-level window. Because the instance lives only while the dialog is open, a later Ask with a different document gets its own owner. chooseFile should always use &w instead of taking a parent. A test on a real X server should click a window behind another to bring it forward, open these dialogs, and check that they stack and sit over that window.